Some auction sites can only be read through an API. A request to such an API needs extra headers, perhaps a freshly fetched token, and its own user agent. It may also be answered with a rate limit that tells the client when to come back. Today a download sends one fixed request and learns nothing from the answer. The download engine should let a site shape each request, including retries. It should report the HTTP status and any Retry-After back to the site. When the server asks for a wait, it should wait before sending again, and a cancel should cut that wait short.

Today the download item carries a URL, a local file, a status and proxy credentials, and the engine always sends the built-in user agent. Nothing lets a site add header lines or see what the server answered beyond the coarse downloadStatus. I want the download item to hold requestHeaders and a userAgent, where an empty userAgent means the engine's own. It should also record httpStatus and retryAfterSeconds from the last answer, and carry a delayBeforeRequestMs that a cancel ends at once. A virtual PrepareRequest, called on the transfer thread before every request, lets a subclass fetch a token right then. That is better than doing it once at construction, because a retry may need a renewed token. When PrepareRequest returns false, the transfer fails with status 1 and nothing is sent.

The engine resets httpStatus and retryAfterSeconds before each request. It parses Retry-After as either seconds or an HTTP date, and clears it on each new status line so that a redirect or a proxy's 407 does not leak a stale value. The auction item forwards the hook to its server and keeps the failure reason for its error message. Tests should pin the header reset across a 407, date parsing, an early cancel during the delay, and status 1 on a refused PrepareRequest.